Two things go wrong with the parameter file today. If the game is started a second time while a first copy is still running, both copies use the same file, and whichever quits last overwrites the other's saved state. A damaged parameter file is also not dealt with cleanly. The second copy should tell the player the file is already open, then end without writing anything. A damaged file should be kept aside under a numbered name, and the player told where it is, once only. Whatever can still be read should be used, and saving should go on working.

At start-up, demarrage reads the parameter file named by nomfichierparam, and finjeu ends the game. The test fixture already answers message boxes through reponses and records their text in questions. Nothing stops two running copies from sharing one file. A file with junk at the end, such as NUL bytes or stray high bytes after a good "gv1:A=" section, needs to be noticed and preserved rather than rewritten over. The messages test leaves numbers 18, 19 and 20 free for this. Each of them takes the file name, and 19 also takes the name the damaged file is kept under, something like "V-O-RA 110.damaged-3.TXT".

For the second copy, I want a lock held on the parameter file itself (claverrouparam, whose prendre reports tenu when the file is taken), not a search for another game window. The file is the thing both copies share. A lock also lets a test act as the "other copy" without starting a second process. The copy that finds the lock held shows one message containing "déjà ouvert", and demarrage returns no window. The lock has to be released in finjeu, or the next start would refuse to run.

For the damaged file, fichierabime decides whether the file is damaged, and nomdecote(nom, 1) gives the name it is kept under. The damaged file is moved there unchanged, so the original name no longer exists until the next save. The readable part, including the cell the player filled, is still taken up. Reading damaged files also needs another look. A long usr= line is the player's own text, so it should be kept even when other overlong lines are dropped. The damaged-files table needs to reflect that.

The test should pin down several things. The refusing copy leaves the saved file byte-for-byte the same. Exactly one message names the aside file, and that file holds exactly the damaged bytes. The saved cell value survives. The next save writes a file that fichierabime accepts. On the start after that there is no message at all, and the aside copy is still untouched.